Reading a file whose reads never end loops forever today. This happens with a device that poses as a regular file, or with a file that another program keeps appending to while we read it. Line and list reading should stop at the size the file had when reading began, so that reading always finishes. Ordinary files and unsized streams should behave as they do now.

Today `LineReader::Refill` sizes each read for a non-sequential device from `device_.bytesAvailable()`, clamped to between 1 and `kChunk`. It keeps refilling for as long as `read` returns bytes. For a device that always hands back data, the lower bound of 1 still asks for a byte after `bytesAvailable()` settles to zero, so `ReadListEntries` or skipping the rest of a long line never reaches the end. A growing file behaves the same way. Asking the device how much is left on every refill is the problem, because the answer can keep moving. So I want to take the budget once, in the constructor: `size() - pos()` for a seekable device, and -1 for a sequential one, which keeps the plain chunk size. I'll store it in a new member `left_`, take `qMin(left_, kChunk)` per refill, subtract what was actually read, and return false once the budget is zero. I prefer this to capping the number of iterations because it matches the file's own claim about its size.

One edge case needs care. The lower bound of 1 on the wanted size goes away, so a zero budget has to end the read explicitly, not ask for zero bytes. A short read that returns 0 or -1 must not touch the budget.

The test uses a fake device that claims 1 MiB and fills every read with 'e'. The first line should come back capped at 128 bytes. After that the reader should be at its end, so the next `ReadLine("F")` returns the fallback "F". A fresh reader over the same kind of device should give an empty entry list.